Some grid reports have more rows than one .xls sheet can hold, and they cannot be written to a single sheet. The rows that do not fit should carry on in further sheets of the same workbook. To make that possible, the workbook writer needs a way to add a new, properly named sheet at the end of an open workbook.

Right now TXlsFile lets me rename the active sheet (SetSheetName) and clean a proposed name with CleanSheetName. It has no way to append a sheet, so the exporter's new StartSheet step for continuation sheets has nothing to call. I'll add an AddSheet method. It rejects a workbook already at kMaxSheetCount with ValueOutOfRange, cleans the name, and refuses a name that Globals.FindSheet already knows with SheetNameExists. It builds the sheet from MakeTemplateSheet and inserts it at index SheetCount(). Then it returns the new count, which is the new sheet's 1-based index, so the caller can pass it to SetActiveSheet.

One detail: the template is a selected tab. I clear TabSelected and the 0x0600 bits in Window.Options so that only the first sheet stays selected. Otherwise Excel would open with several tabs grouped. The tests should check a name like "Sheet1 (2)" on the second sheet, the count of 2, and that the active sheet returns to the first one.